Dorvex's drive layer only knows about Linux. Transports are described and named as sg and sr, and the CLI builds its drive list from the Linux back ends alone. We want a Windows build to reach real CD/DVD drives through an ASPI manager or through SPTI. It should report the transport in use as "ASPI" or "SPTI" and accept those names in transport selection. Linux behaviour and naming must stay exactly as they are, so one code base can serve both systems.

Right now the header declares only LinuxBackends(), and the CLI context calls it directly when it builds the device. DriverName() returns "SG" or "SR" depending on usesAspi_. The comments on TransportMode and Backends describe the address-based back end as the SCSI generic driver and the handle-based one as the block devices. The enum values are already called AspiPreferred and Spti, so the model of an address-based transport and a handle-based one already fits Windows. What is missing is a system-neutral way to get the back ends and names that depend on the platform.

I'll declare SystemBackends() next to LinuxBackends(). It returns the back ends for the system the program was built for. On Linux it just forwards to LinuxBackends(), and the Windows build will provide the ASPI and SPTI pair. The CLI then calls SystemBackends() and no longer needs its own platform check. I'd rather not rename the enum or add separate Windows modes, because the automatic, address-preferred and handle-based choices mean the same thing on both systems. Only the labels change, so DriverName() picks its strings under _WIN32. I'll reword the comments so the automatic rule talks about the system's CD/DVD nodes in general rather than /dev/srN.

Other places need to follow. The CLI should take "aspi"/"spti" as well as "sg"/"sr", and its --transport check should offer the names for the platform it was built for. The no-drive hint, error text and file I/O need Windows variants, and PassThroughResult needs room for failures that have no Linux status. Tests should pin that the Linux build still reports "SG"/"SR". They should also check that SystemBackends() there gives the same back ends as LinuxBackends(), and that the mode parsing maps both sets of names.